Downloads and the copy of a manifest into place open their files with a plain open. If something other than a regular file sits at the path, such as a named pipe with no reader, a device or a directory, the download can hang or write into the wrong thing. Both should accept only a regular file and fail promptly with a clear message otherwise.

Today `download_file_with_progress` creates its destination with `::open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`, and `copy_into_place` opens its source with `O_RDONLY | O_CLOEXEC`. Neither checks what it got. A writer opening a FIFO blocks until a reader appears, and `O_TRUNC` acts before anyone has looked at the file type. The shared `fs::open_regular_file` now handles this. It opens with `O_NONBLOCK | O_NOCTTY`, `fstat`s the result and rejects anything that is not regular. It turns the ENXIO from a reader-less FIFO into a "not a regular file" error, clears `O_NONBLOCK`, and only then truncates. I use it here rather than adding my own `fstat` checks, so that every caller behaves the same way as the other download path and `write_file`. I leave out the mode, so I still need to confirm that its default matches the old 0666.

The rest of each function manages a raw fd and closes it by hand, including `::close(in)` when `AtomicFile::create` fails. So I `release()` the descriptor instead of reworking that ownership. Errors now arrive as an error code, not `errno`. That code goes straight into `os_error_detail` and `enrich_io_error`, so I still need to check that both accept it. Tests should cover three cases. A FIFO with no reader as the destination must fail at once instead of hanging. A directory must give an is-a-directory error. An existing regular file must still be truncated and overwritten.